Remove the solver's practice of handing its emptied storage to the next solver created on the same thread. This hidden per-thread state makes the solver harder to reason about: a later solver's starting state depends on earlier ones. Solving must still give identical results after a reset, since the layout engine resets its solver between builds. The tests should stop exercising the removed behaviour.

Right now SolverImpl keeps a thread_local Spare that holds the capacity of its vectors: symbols, rows, definitions, constraints, terms, columnCells, scratch, scratchUsed, queued and definitionValues. The destructor clears each vector and moves it into the Spare if the Spare is empty. The constructor takes them back if the Spare is held. The comment explains why it exists: layout was making a new solver for each system it built, and large systems kept faulting memory back in. The layout engine now resets one solver between builds instead, and a reset keeps its storage. So the hand-off buys little, and it leaves hidden per-thread state in every solver. I am dropping Spare and spare() and making the constructor and destructor default. A pool with a size cap or a shared allocator would only keep the hidden state.

The existing test runs the first solve on a separate std::thread so that it starts with no inherited Spare. It then checks that a solver made after a large one is destroyed gives the same results. That case no longer means anything. I am replacing it with a narrower test: a fresh solver's solveSample against a solver that ran solveStack(reused, 300), was reset, and then ran the sample, with EXPECT_DOUBLE_EQ on each of the six values. The <thread> include is no longer needed, so it goes too.